Twips-per-pixel is kept in two places today. The module state has its own copy, and the controls layer has another that is only synced when the windows are prepared, so the two can drift. Screen metrics should have a single source that start-up sets once and every form reads, so that conversions agree everywhere.

Right now Main() reads win::ScreenTwipsPerPixel() and stores it in ModuleState::TwipsPerPixelX/Y as int16_t. Forms read it back through core::TwipsX()/TwipsY(), which fall back to 15 until start-up sets them. Separately, PrepareWindows copies those module fields into controls::SetTwipsPerPixel. Any code that runs before that copy, or that changes only one side, sees different values. Tests have the same problem: FrameTest::SetUp sets the module fields rather than the controls.

I'll make the controls layer the only owner. Main() will call controls::SetTwipsPerPixel directly with twips.x/twips.y. The module fields and TwipsX/TwipsY go away, and PrepareWindows stops copying. The message box, login and bill forms and the list page switch to TwipsPerPixelX/Y. The test setup calls SetTwipsPerPixel(15, 15). Tests should confirm that pixel-to-twip conversions, such as the message box's PixelsToTwips16 sizing, use the value Main sets.